A restore into the live database (--into-live) on a computer that is in a pair of servers leaves the standby quietly holding the old data. The restore's statements reach neither server's binary log, so the standby never learns of them. Such a restore should be refused, with nothing touched, and the message should tell the user the ways out.

Today `Restore` copies the options into `RestoreOptions` and runs whether or not a partner is configured. The restore deliberately keeps its statements out of the binary log, because a restore to a second must not replay them. On a pair of servers that means the standby goes on with the data as it was, and nobody notices. I add a guard at the top of `Restore`: when `options.intoLive` is set and `ConfiguredPartner()` reports a partner, which is why I include PairRecord.h, I write to cerr and return `Outcome::CouldNotRun`. I refuse rather than log the restore, since logging it would break the second-server case. A restore into a new database is unaffected.

The message names the two exits. One is to restore without --into-live. The other is to remove [Standby] Host for the restore and then run `standby seed --replace` on the standby computer. The test adds `[Standby] Host` to the ini and inserts a row. It then runs the restore with --into-live against an archive path and expects exit status 2, both phrases in stderr, and the row unchanged.